Indexing a capture folder has to cope with a shot folder, or the capture folder itself, whose mode is 0644. That is what `chmod -R 644` leaves on a copied card: every name can be listed, but no item in it can be looked at. The index test should cover this alongside the unreadable-folder cases. A folder inside should be reported and left out while the rest is indexed. The capture folder itself should fail the index and say so.

The index test loops over a table of cases. For each one it builds a capture folder, makes one folder under it unreadable, runs Index Capture Folder with binding permissions, and checks the file count and the number of warnings. Today every case strips all permissions with `chmod(..., 0)`. That only covers a folder that cannot be listed at all. A folder of mode 0644 can be listed, but without the execute bit nothing inside it can be stat'ed. From the walk's updated comment, the walk now probably treats such a folder as left out and reported, and treats the capture folder itself as failing. That fits the companion walk tests, which run both modes 0 and 0644 for the throwing capture folder and add a 0644 "Copied card" to the skipped-folder cases.

I add a `mode` member to the case struct, defaulting to 0, so the existing rows keep their behaviour. Each row's mode goes to `chmod`. I add two rows. The first is a "Card" shot folder of mode 0644, which expects 2 indexed files and 1 warning, the same as another user's folder. The second is the capture folder "." itself at 0644, which expects the earlier row count of 1 and 1 warning. These rows pin down that a listable but unsearchable folder is neither silently counted as empty nor fatal for the whole index unless it is the capture folder itself.